Crowded landmark layers are slow to paint. Every stroke-only symbol (plus, cross, transparent square, and the like) is drawn stroke by stroke, and its one-pixel halo repeats each stroke at nine offsets. A single paint can call MoveTo and LineTo hundreds of thousands of times.

A symbol of a given look should be describable once and then painted cheaply at each anchor. The result must be pixel-for-pixel what the separate pen-colour, MoveTo and LineTo calls would produce. The pen colour and position left behind must also match, so nothing drawn afterwards changes.

StrokeLine paints thin lines itself with a Bresenham loop. When DirectDepth reports a 16- or 32-bit picture, it writes RawPixel values straight into the image bits. Otherwise it collects the points that fall on a dash segment and hands them to drawPoints. Lines longer than four times the larger picture side plus 16 are first cut to the picture with Liang-Barsky, and the skipped steps keep the dash phase. The landmark code calls this through MoveTo and LineTo for every stroke of every symbol, nine times over for the halo. So the per-call work (pen checks, painter setup, the length test, stepping) is repeated for identical shapes that differ only in where they sit.

The Bresenham stepping depends only on the difference between the two ends. A stroke shifted by whole pixels therefore paints exactly the same pixels, shifted. That makes it possible to record a symbol's strokes against an anchor at (0, 0), compute its painted pixels once, and then just offset them per anchor.

I will pull the stepping loop out of StrokeLine into a StepLine template, so the stamp's pixel set comes from the very same code. I will also pull out the long-line threshold (LongLine) and the 16/32-bit pixel store (PutPixel). StrokeLine then uses these helpers, and the dash-phase setup moves below the direct branch. That setup was only ever read by the painter path, so its output does not change.

The recorder, TStrokeStamp, keeps lines with a small colour index (at most 256 colours, the last slot reused beyond that). It also tracks the largest coordinate reach and the longest stroke. It builds its dots lazily. Each stepped pixel gets a sequence number, and the pixels are sorted by row, then column, then sequence. For each pixel only the last step is kept, because a later stroke overwrites an earlier one, for example the foreground over the halo. Keeping the dots in row order also keeps the writes local. Building gives up, and the stamp falls back to plain strokes, in three cases: a reach above 4096, which keeps int16 dots honest and skips long arrows; more than 1 << 16 steps; or a stroke longer than LongLine for the target picture. In that last case StrokeLine would have cut the line, and I do not want to argue that the cut and uncut pixels match.

Canvas::Stamp takes the fast path only under six conditions: CanDraw and PenDraws hold, the pen width is at most 1, the longest stroke is within LongLine, the dots build, and DirectDepth of the opened painter is nonzero. Otherwise it replays each line with SetColor, MoveTo and LineTo. Dashed pens probably end up there, since the direct branch of StrokeLine ignores the pattern; that still needs a look. On the fast path, anchors can push dots off any edge, so positions are widened to int64 and clipped to the picture. Afterwards the pen colour is set to the last line's colour and FPenPos to the last line's end plus the anchor, matching what LineTo leaves behind.

The landmark drawing then builds one stamp per look (element, colours, size, transparency) for the stroke-only kinds, while the others keep drawing directly. The offset form of Line and the separate Halo and Strokes helpers go away.

The test should stamp and stroke the same set into two images and require them to be equal, along with PenPos and pen colour. The set should have two colours overlapping so the later one wins, and a variant with a stroke long enough to be cut. It should run over RGB555, RGB32 and RGB888, over solid and dashed pens, and over anchors inside, near and beyond each edge.